The helpers that turn history paths into comparison keys and display forms (PathKey, ShownPath, ArchiveKey) sit among the history-file reading and writing code. That code has nothing to do with them. They belong with the rest of the code that says where a record's paths lie. Move them there without changing their behaviour.

Right now PathKey lowercases a path with LowerAscii and turns backslashes into forward slashes. ShownPath rewrites every separator to fs::kSeparator. ArchiveKey keys a base path and keeps only its last two components, unless there is no slash at all or the only slash is at position 0, in which case it returns the whole key. None of these touch the history file format. The path-rooting file already handles RootRecordPaths and legacy folders, so keys and display paths fit better there. I'll move the three bodies over unchanged and widen that file's header comment to mention the keys. That file needs Text.h for LowerAscii, and it already has algorithm for std::replace.

The declarations probably stay in HistoryStore.h, so callers shouldn't notice. I still need to check that nothing relied on these being defined in this translation unit, and that this file still includes what it needs. Behaviour shouldn't change. If tests exist, they should cover these cases: ArchiveKey on a path with no slash, with a single leading slash, and with mixed separators and capitals. PathKey should fold backslashes and capitals the same way as before.